The video list always shows job statuses and column headers in Chinese, whatever interface language is chosen, and the console's per-job result lines print the raw Chinese status too. Users running the program in another language see untranslated text in the table and in command-line output. Statuses and headers should follow the chosen language, while the jobs keep reporting statuses as they do now.

Right now VideoList::data returns itemText for the display and tooltip roles unchanged. The status column therefore shows whatever string the job stored, and those are Chinese. headerData returns columnTitles().value(section) as-is, so the headers are never translated either. The rows have to keep the Chinese statuses because other code probably matches on those exact strings. So I don't want to rewrite the stored values. I'll translate at display time instead. For the status column (statusColumn()) I'll pass the text through displayStatus from tool/language.h. Every other column goes out unchanged.

For headers I'll call QCoreApplication::translate with the "yz::ListKind" context, passing the title as UTF-8. That context has to match wherever the titles are marked for translation, and it still needs a check. The console job runner prints statuses directly, so it should use displayStatus the same way for consistency. A test should check three things. The status cell reads translated under a non-Chinese language. The tooltip matches the display text. The underlying item text stays Chinese.